The player windows are tightly coupled to the concrete application windows. The deck and player code include the headers of the mixer, equalizer, playlist form, about and preferences dialogs and the window set itself. They reach into a global window set to toggle windows or open dialogs. Each player also hard-codes its own window class, design size and position in its constructor. That makes the decks hard to build, test or reuse on their own. I want the players to depend only on narrow contracts for the mixer, the playlist and the application windows, with per-side details kept in one place.

Right now TPlayerA and TPlayerB pass TDeck a window class name, a Side, a client size and a design position directly. In the key-command handler, TPlayerB::perform calls currentWindowSet() and pulls the concrete TMixer out of the WindowSet. It then uses a local toggledWindow helper that switches on app::ToggledWindow to pick PlayList, Mixer or Equalizer as a platform::PlacedWindow and call toggleVisibility. Because of that, this file has to include WindowSet.h, mixer/Mixer.h, mixer/Equalizer.h and playlist/PlayListForm.h. The deck and menu code pull in the same headers for the same kind of reason.

The cause is that knowledge of which window corresponds to which toggle belongs to whoever owns the windows, yet it lives in each caller. I'm moving that mapping into WindowSet::toggleWindow behind an ApplicationWindows interface. The player then only asks applicationWindows() for the set and calls toggleWindow(command.window). The mixer is reached through mixer(), which returns a MixerApi* rather than a TMixer*. I could keep toggledWindow and just expose a getter for PlacedWindow, but that would still leak concrete windows into the deck. Putting the switch in the owner removes it from both Players and DeckMenu. The per-side constructor arguments collapse into TDeck(DeckSide) with a traits lookup, and the key command compares against DeckSide::B directly instead of a separate app::KeyDeck.

Null cases matter. The toggle path keeps its guard on set being null, and mixerWindow may still be null, so the existing mixer branches must keep checking it. Inside toggleWindow, a null target window is ignored. The new dependency is only valid once WindowSet::create calls setApplicationWindows(this) on both players right after constructing them. Anything that fires before that must tolerate a null set. I should check that the key handler can't run earlier. The playlist path already goes through playList() returning PlayListApi*, and WindowSet gains matching playList() and mixer() accessors.

Elsewhere, Deck.cpp and DeckMenu.cpp drop the concrete window includes. DeckMenu stops taking a TDeck and takes a parent widget, a playlist caption, a window-provider callback and a skin-folder callback, using show* methods for the dialogs. The skin-folder helper leaves WindowSet. Tests should pin that each ToggleWindow command toggles exactly the matching window. They should also check that a deck-B key command targets this deck and a deck-A one targets the other deck. Finally, an unset application-windows pointer or a missing mixer should be a no-op, not a crash.